Several windows keep their own copies of the same routines for updating controls from the editor state: setting a text box without triggering its handlers, selecting a list row without triggering its handlers, and refilling a list. The object list window and the level selection window each copy this logic inline, and the copies have already drifted apart. For example, one copy does not clear the list before filling it, and one does not treat an out-of-range row as "no selection". These routines should be shared so that every window updates its controls the same way, and fixes only need to be made in one place.

In this file, SetBoxText, SelectedRow, SetListRow and FillList are private: they sit in the anonymous namespace next to the mouse-button helpers. Other windows cannot reach them, so frmObjectList::SyncFromEditor repeats each one by hand. It blocks signals, clears and adds texts, compares the filter box text before setting it, and works out the shown row from selectedItems before choosing between clearing and setCurrentRow. frmLevelISelect::prepare does a smaller version: it only blocks signals and calls addItem in a loop. ConnectListClick, which is already shared, also works out the selected row inline, in the same way SelectedRow does.

The cause is only where these helpers live. I will move SetBoxText, SetListRow and FillList out of the anonymous namespace and declare them in the shared header next to ConnectListClick. Each declaration gets a short comment saying it does its work without running the control's handlers. SelectedRow and Q stay file-private, but they have to move to an anonymous namespace near the top of the file, because ConnectListClick and the new public functions use them. ConnectListClick can then call SelectedRow instead of its own copy. The later anonymous namespace still holds MultiLine, ButtonBit, ButtonMask and the tooltip code. I considered writing a new, more general helper, but the existing functions already do exactly what the callers copy, so making them public is the smallest correct step.

There is a small change in behaviour for both callers, and I have to check it is wanted. In the object list, FillList ends with setCurrentRow(-1), which the inline copy did not do. That is harmless, because SetListRow runs right after it and applies windowListIndex. The inline version only checked windowListIndex < 0, while SetListRow also treats an index at or beyond count as "no selection". Before, an index that was too large would have gone to setCurrentRow. Now it clears the selection, which I think is better. In the level select window, FillList calls clear() first, which the old loop did not. It only runs once, under the filled_ flag, so clearing an empty list changes nothing. The selection is also explicitly reset to none.

All three helpers take a QSignalBlocker on the widget, so the callers still never run their own handlers during a sync. Other windows in the project probably have similar inline copies, and they should be looked at later and switched over. This file's own windows keep calling the helpers as before, now through the public declarations.

A test should check three things. Filling a list sets its rows to the entry texts with nothing selected and no selection-changed signal. SetListRow with -1, with count, and with a valid row gives no selection, no selection, and that row, all without firing itemSelectionChanged. SetBoxText with the same text leaves the caret where it was, and with different text it updates the box without emitting textChanged. For the object list, syncing with an out-of-range windowListIndex should leave nothing selected.